A replay script's `settings` step refuses any LogFile that leaves the game folder, such as an absolute path, a drive, or ".." steps. Players set exactly such paths, so scripts copied from real settings fail to parse. The tool should instead write the log under its bare file name inside the replay's folder. It should say once, right after that settings step, what it did, and `--check` should show that note too. Names that cannot be rescued, like \\server or device paths, a name with no file part, or control characters, should still be refused.

Today ParseSettings handles every quoted or one-word text value the same way. It checks for valid UTF-8, runs LogFileProblem on it, fails with "is no name inside the game folder", and sets logFolder from LogFolderOf. That path is shared by every text value, but the messages speak of a LogFile, and other text values run the full path rules when all they need is the control-character check. So the real problem has two parts. A player's absolute or climbing LogFile is a hard error, and non-LogFile values carry path rules they don't need.

I'm splitting the check in the helper file. ControlCharacterProblem keeps the part that stops a value from ending its line in the settings file. LogFileProblem calls it first. For any index other than protocol::kLogFile, only the control check applies, and the UTF-8 message becomes "a value of UTF-8 text". For LogFile, LogFileInside gives the file name when the name is rooted, has a drive letter, or has a ".." component. It gives an empty result for \\ prefixes, control characters, names ending in a separator or colon, and "." or "..". When LogFileProblem objects and LogFileInside has an answer, I swap in the inner name and run LogFileProblem again, so the rescued name still passes the ordinary rules. Otherwise the old failure stands. logFolder is set only in the LogFile branch.

I considered silently rewriting the value, or emitting the note from inside ParseSettings. A silent rewrite hides where the log really goes. ParseSettings can't push steps anyway. So it hands back a `moved` string, and the caller pushes the settings step followed by an Echo step at the same line and file, and returns early. That keeps the order "right after the settings it concerns". The new Step::toolNote flag marks the Echo as the tool's own. CheckOutput::Echo used to do nothing and now prints toolNote echoes with "check: " and StepWhere, while ordinary script echoes stay quiet under --check. The other output sinks probably already print Echo text, but that needs a look.

Some edge cases. A relative name with ".." in the middle, like "logs/../x.txt", counts as climbing and becomes "x.txt". "C:x.txt" is a drive, and the name is split at the colon. A name that LogFileInside rescues but whose file part still fails LogFileProblem (for some rule I haven't traced) is refused with the rewritten name in the message. That message is probably less clear than quoting the original, which is worth checking. The ++flags.summary.settings count still runs before the early return.

Tests should cover these cases. "C:\\logs\\a.txt", "/tmp/a.txt" and "../a.txt" should parse to a settings file that names "a.txt" with an empty logFolder, and produce exactly one toolNote echo right after the step. "\\\\server\\a.txt", "C:\\logs\\" and ".." should still fail. A control character in a non-LogFile value should fail with the new message. --check output should include the note line.